When the development-time matrix is calculated, its derived week values are written to UtvTidRad as fractions, such as 3.57 for a start 66 days before week 13. Those columns hold whole numbers, and a typed row's post keeps them whole. The calculated rows should be stored as whole weeks too, so the grid never shows fractions.

Today CalcUtvMat binds row.StartVecka, UtstVecka, TidIBK, PlantVecka and TidIRannor straight into the update, so whatever double the calculation gives lands in the table. A start 66 days ahead of the stop point works out to week 3.57 and is stored that way. A row typed by hand goes through a post that keeps the value whole, so the two paths disagree. I mean to round each of the five values at the point of binding with the shared Round helper, wrapped in QVariant. That keeps the calculation itself exact. Rounding earlier, inside the row computation, could shift the later derived figures or the harvest week that comes from them.

The test adds a row at 2011-13 with a 66-day start, runs CalcUtvMat, and reads back all five columns joined by slashes. It expects "4/5/8/11/45", so 3.57 has to become 4 and not be truncated to 3.